Decoding one icon-file entry to straight RGBA currently goes through the graphics layer. The colours depend on whichever display is in force, so a command-line tool has to put a 32-bit display in force before it gets exact pixels. The codec header also pulls in the formats layer. I want the RGBA decode of an entry to work from the file's bytes alone, with no display and no surfaces involved. For every entry of every corpus file it must give the same pixels, sizes and failures that the display-based path gives on a 32-bit display.

Today decodeIconEntryRgba works out the entry's own size with iconImageSize, decodes it with decodeIconImage into an IconPicture, and converts that with iconPictureToRgba, which is declared in this header. The header includes formats/IconFile.h and defines ImageSize itself. The result is that the codec depends on the graphics services, and its documentation has to warn callers that colours come through the display in force. I plan to decode bitmap entries directly. readBitmapImageConfig supplies the geometry and strides. A pixel-layout RowReader built over the image's own colour table turns each XOR row into colours, and a MaskRow reads each AND row. PNG entries go to decodePng.

The edge cases have to match the surface path exactly. Opacity comes from the fourth bytes only when the image is 32-bit and imageCarriesAlpha says it sets any of them; otherwise the mask decides, and an inverting pixel stays transparent with its colour kept. Bytes the file does not hold read as zeros, except that a missing alpha byte of an alpha image comes out 255. Sizes that limits::storageAllowed rejects fail with EOutOfResources. A header that readBitmapImageConfig refuses, or a size that cannot be read, fails with EInvalidGraphic.

iconPictureToRgba belongs with the surface code, so it moves next to readMaskRow in the mask-picture header. ImageSize probably moves into the ico codec header now included here. iconImageSize can use readPngHeader instead of parsing IHDR by hand. The IconCheck tool's Display include and its IHDR constants still need a look. A corpus test should decode every entry both ways and compare the failure text, width, height and RGBA. It should also require a healthy number of successful decodes, so that matching failures everywhere cannot count as agreement.